The train, notes and train-sheet documents are each written straight to their own path, one file at a time, outside the folder's shared write path. A run can leave some new and some old. The document code should only produce the bytes, and all writing should happen in one place.

Today `scrivi_documento` composes the bytes with `componi_documento` and hands them to `sostituisci_file`. The wrappers `dati_treno`, `dati_note` and `dati_scheda` each use it on a path built from `in_cartella` and the file-name helpers. So every document replaces its own file on its own, and none of them goes through the folder lock or a set write. I will remove `scrivi_documento` and the three `dati_*` wrappers. I keep `componi_documento` and the `righe_*` builders, which callers probably pass to `sostituisci_insieme` on an opened `cartella_uscita`.

Any remaining callers of the removed functions still need a look. The `platform/files.h` and `scenario/file_names.h` includes go where they are no longer used. The test that a write replaces a longer file goes too, along with its scratch-folder include. The composition tests stay.